Dropping a filter's output from the result's file is only correct if every caller first remembers to stop following the file, and two failure paths repeat that pair of calls by hand. The check that the output file is not also the input happens in two places. Dropping should always stop following on its own. The same-file decision should sit with whoever offers the descriptor.

Right now `OutputFile::probe(fd, input)` rejects a descriptor whose device and inode match `input`. The stdout sink's `file()` already does the same comparison against its own `input_`, and it also rejects non-regular files, which `probe` rejects anyway. The input that `prepareFilter` passes to `probe` is `setup.textFile`. Probably only the sink really knows whether stdout is its input. So I drop the `input` parameter from `probe` and update the header comment to say that whoever offers `fd` must not offer its input. In the sink, `file()` keeps only the same-inode test and otherwise returns STDOUT_FILENO, leaving the regular-file test to `probe`. The `TextSink::file()` comment needs rewording to match.

`drop()` is const today and only truncates to `start_` and, unless the file is open for appending, rewinds the offset. Both `dropped()` and the bad_alloc path in `startFilter` call `stopFollowing()` first. If a caller forgets, the follower thread keeps reading while the file is cut back. I make `drop()` non-const, have it call `stopFollowing()` itself, and reduce both callers to a single `drop()`. A test should check that dropping while following ends the follower before the file returns to its probed size. It should also check that a stdout that is the input still yields -1 from `file()`.